Several test files each carry their own copy of a temporary-directory helper, plus small read/write file helpers. The copies differ in how they name and create the directory. Tests should share one helper so behaviour is consistent and fixes are made in one place.

In this test header, the local TempDir makes a directory with mkdtemp under a fixed /tmp prefix. It falls back to an empty path if mkdtemp fails, and it removes the tree in its destructor. A readFile helper sits next to it. Other suites each have their own variant. The mapdb one builds a name from the pid and the gtest names. The shopplanner ones use random_device under temp_directory_path. The link test calls mkdtemp itself. That is several ways to do the same thing, and they fail differently.

I will point this file at the shared testsupport header with using-declarations. Existing callers then keep the names TempDir and readFile, and the test bodies stay as they are. The shared type probably needs to provide path(), operator/, ok() and an optional prefix, because the other suites use those. It also needs readFile, writeFile and a string_view writeFile. I still need to check that the default constructor gives each test its own directory, as the old mkdtemp-based helper did. The existing report tests then pin down behaviour.